When `dalvire --rechercher` hands a search to a copy that is already running, the caller can't tell what happened. A copy that is too busy, that drops the request or that never answers looks just like no copy at all, so the user gets no useful message. The private folder for the lock and channel also falls back to the shared temporary directory, and a long runtime path can exceed the socket address limit. Every request should get a clear answer, the user should be told why a search did not open, and the folder should always be one the user owns.

Today `Dossier_Prive` takes `XDG_RUNTIME_DIR` when it is a safe folder. Otherwise it makes `<temp>/<name>-<uid>` with mode 0700. `Canal::envoyer` returns a bool and, only if asked, fills a reply buffer. The server side closes the connection without a word in several cases: when it has too many connections open, when the peer stays silent past its delay, when the line is malformed, and when the word is unknown. So from the caller's seat, "nobody is listening", "a copy said no" and "a copy never answered" all come back as the same false, or the same true with an empty reply. The retry loop in the launcher cannot decide whether to keep trying or what to tell the user.

I want `demander` to return an outcome with four values: `Acceptee`, `Refusee`, `Personne` and `SansReponse`. That only works if the server always speaks. A known word gets "ok", anything else gets "non", a timeout or a malformed line goes through a new `refuser` that sends "non" before closing, and a connection over `ConnexionsMaximales` gets "occupe". On the client side, only an exact "ok\n" counts as accepted. Any other complete reply is a refusal. A reset, or running out of time, means no reply. A `connect` that fails with EAGAIN means the listen queue is full, so that is a refusal from a live copy, not absence. The deadline is now taken at the start, so the time spent connecting and sending counts against `attente` instead of only the read.

In `accepter` there is one more problem. When `accept4` fails with something other than EINTR, ECONNABORTED or EAGAIN (running out of descriptors, probably), the listening socket stays readable and the notifier keeps firing. I'll add `suspendre`, which turns the notifier off for `PauseApresEchecMs` and then back on if the listener still exists.

For the folder, I don't want to keep the temporary directory. It is shared, and its predictable name can already be taken by another account, which would leave us with no folder at all. The user's own `XDG_STATE_HOME/dalvire` and then `XDG_CACHE_HOME/dalvire` always belong to the user. The same lookup is already written out by hand for the launches file, so `Utilisations` should call `Dossier_Xdg` too. A `LieuxPrives` value holding the runtime dir plus an ordered list of fallbacks keeps `Dossier_Prive` testable without touching the environment.

Each candidate is cleaned first, because a trailing slash would follow a link whatever O_NOFOLLOW says. Empty or relative candidates are skipped. Each candidate must also leave room for a slash and the socket name below `LongueurAdresse`, so `Canal::chemin` passes the encoded length of its name. The lock passes none. `Preparer_Dossier` creates parent folders with `mkpath`, then keeps the existing mkdir, fstat and fchmod logic, which undoes what the umask took off a folder we just made. The runtime dir is still only checked, never created.

The header needs `LieuxPrives`, `Canal::Issue`, `demander`, the `Nom` suffix, `suspendre` and its pause constant. The launcher has to move to `demander` and map each outcome to a message. Tests should pin down several things. A runtime path that is too long, or a relative fallback, must be skipped. A missing state folder must be created with mode 0700, and the cache folder used when the state folder fails. On the channel side: a known word gives `Acceptee`, an unknown word `Refusee`, no socket `Personne`, a listener that never replies `SansReponse`, and the connection after the maximum gets "occupe" and so `Refusee`.